On a PostgreSQL server, upgrading or creating a database trusts any existing role named after the database's owner. Upgrade takes any role of that name as the owner it works as, without asking who made it, whether it can log in, or whether other roles are its members. Create goes only by the program's mark. Both should refuse such a role with a clear message, before changing or creating anything. A gone database's users role, which may still have its old logins as members, should still be reused as now.

Today upgradePg asks only whether some role named pgOwnerRole(database) exists, using a bare SELECT 1 from pg_roles. If one exists and the schema oru is there, it skips the move and goes on to preparePgLogins and buildSchema, acting as that role. It never checks who made the role or whether a login can be it or act as it. createPg goes through makeDatabaseRole, which compares the role's comment with the mark and nothing more. A role that carries "ORU owner of …" counts as a leftover and is dropped and made again, even when it can log in. The administrator acts as the owner role for schema steps, so either path can end up acting as a role a login controls.

My fix is one query, ourRole, that gives three answers. It returns Null when no such role exists. It returns 1 only when the comment equals the mark, rolcanlogin is false, and, if asked, pg_auth_members has no row for the role. Otherwise it returns 0. The `alone` flag is needed because the two roles differ. The owner role must have no members. The users role of a gone database may still have its former logins as members, so makeDatabaseRole takes `alone` and makeDatabaseRoles passes false for the users role and true for the owner. On top of ourRole, requireOwnerRole throws only on 0, so a missing role passes. Its message lists the three reasons and ends with "nothing was changed" or "nothing was created", which the callers choose. I also move ownerMark up, next to a new usersMark, so the two mark texts live in one place.

Where the check runs matters. In upgradePg it goes right after the check that the users role exists, before the earlier-layout test. In createPg it goes after the name-length check and before preparePgServer and the "sa" work, so a refusal leaves the server as it was. Another way would be to check only inside makeDatabaseRole. But upgrade doesn't call that when the role already exists, which is exactly the case that needs catching, so a separate guard is needed.

While I'm in here, I'm breaking the two long functions into parts. The move from public goes into moveToOwner, which checks again with ourRole inside its transaction before making the role. createPg becomes prepareSa, makeDatabaseRoles (both roles or neither) and makeDatabase (the database, its schema and the seeds, with its cleanup kept). The upgrade condition becomes "earlier layout, or ourRole is Null". That reads the same as before for a valid role, because an existing role that is not ours has already been refused.

Outside this file, the login function should stop a login from being named like one of these roles, or from taking their marks through its detail text. Otherwise a login could be given a name or comment that passes for one of these roles. attached() also moves here so it can use detail::kDescriptor and not repeat the file name. I expect that constant is the same "/postgres.txt" the old copy spelled out, but I'll check.

The tests need a helper that puts a database back into the earlier layout: everything in public, owned by the users role, no owner role. Then the owner role is brought back as a role that can log in, as one with a member, and as one without the mark. For each case, upgrade and create must both give the exact message and change nothing. The existing upgrade test should move to the helper and still pass, and the login tests should show the reserved names and marks being refused.